This header's formatting is out of step with the project's style. Some trailing comments are not aligned with their neighbours. A one-line inline function body and a template declaration crammed onto a single line break the brace and line-break conventions used elsewhere. The formatting should be made consistent with the rest of the codebase, and behaviour must stay unchanged.

Inside ScanGrid, the comment on the lo/hi band line sits in a different column from the comment on delayStep just below it, so the block reads unevenly. Crosses puts its whole body on the signature line, while BrentRoot and, probably, the rest of the file open a brace on its own line. BrentRoot's template header shares a line with the declaration. A formatter run, which the project probably uses, would produce the forms I'm aiming for. That means aligning the band comment with the column its neighbour uses, breaking Crosses into a braced multi-line body, and putting template <typename F> on its own line.

This is whitespace only. The condition in Crosses stays exactly (a < 0 && b >= 0) || (a > 0 && b <= 0), and the signatures, [[nodiscard]] and inline are untouched. No new test is needed, and existing root-finding tests should pass unchanged. Other files may get the same treatment, which is worth a look so the style is applied evenly.